Waypoints whose longitude lies outside the normal -180 to 180 range, such as 352 degrees, are accepted and given an Irish grid reference as if they were a real position. They should be reported as outside the grid, like other impossible positions, so bad input is caught.

Right now IsWgs84Position bounds latitude to -90..90 but only asks that longitude be finite. A longitude of 352 passes, and because the cartesian step works through periodic trig functions it lands exactly where -8 would. That puts it on the Irish grid with no warning. I mean to bound longitude the same way as latitude, inclusive at both ends, using plain comparisons. NaN fails every comparison and infinity falls outside the range, so std::isfinite is no longer needed and the <cmath> include can go. I am rejecting these values rather than wrapping them into range, because a longitude past 180 more likely means a bad file than a deliberate offset.

The test adds X4 at 53.5, 352.0, which must produce the usual "outside Irish grid" message for line 5 and raise the count from 3 to 4. It also adds X5 at 53.5, -8.0, the in-range equivalent. X5 must still convert and end up with square letters "N", so the new bound does not catch real Irish positions.